After the host resets the camera's clock, the run can open more than one new epoch for a single notice. Any leader older than the run's clock keeps starting an epoch until a block of the new clock has been accounted. Leaders the run refuses still shape its view of the camera's clock. Across a stop and start, blocks whose data came without a leader are not treated as leftovers, so their late bytes can start a frame for the new block of that id. One notice should give exactly one new clock. Only leaders the run took or read off should inform clock judgements. Blocks whose leader was missed should count as leftovers after a restart.

Today `ClockReset` records `m_epochAtReset` and `m_clockAtReset`, the larger of floor and newest, and sets `m_resetPending`. The flag clears only in `Account`, when, with the run's epoch different from the one at the notice, a block is accounted below that saved clock. Until then, every leader older than the run's clock can go through `NewClock`, which bumps `m_epoch`. A stale leader arriving between the new clock's first leader and its first accounted block can therefore open another epoch. Frames of older epochs leave first, so this reorders output. I want the rule to be simply that one notice means one new clock. Clearing `m_resetPending` inside `NewClock` does that, and the saved epoch and clock, plus the clearing test in `Account`, are no longer needed.

The second problem is in `Judge`. It calls `Remember` for every leader not met before, whatever the verdict, so a copy later counts as a duplicate. That part is right. But the same record also feeds `FromBeforeTheReset`, which takes the oldest timestamp among the last `kLeftoverIds` met leaders of the current epoch. It also increments `m_epochLeaders`. A refused leader, one too old or from before the start, says nothing about where the camera's clock is, yet today it can pull that "oldest" down and make a missed old-clock image look like the new clock's first leader, or the reverse. I'll keep remembering every leader for duplicate detection, but tag each record with whether it belongs to the run. That is true for `ReadOff` and for a `kNew` verdict. Untagged records are skipped in `FromBeforeTheReset` and do not count toward `m_epochLeaders`. Splitting into two rings would also work, but one flag keeps the shared duplicate window and costs a bool per slot.

Third, the start logic. `Start` copies `m_seenId` into `m_beforeId` and marks `m_begun` ids old, but `m_missed` is ignored. A block whose leader the receiver lost, and whose data was still trickling in when a stop came, is exactly the kind of leftover that must not start a frame after the start. So `Start` should mark those ids old too, and the comment on `m_missed` should say so. For `NearBefore` to measure from the right place, `m_seenId` has to follow blocks the run actually touched. I'm not sure every path that begins a frame or sees stray data updates it now, so `Begun` and `DataWithoutLeader` set it directly.

There are edge cases. In `DataWithoutLeader` I skip id 0, since 0 in `m_beforeId` means "none" and would otherwise disable the near-before check. `Begun` is probably never called with 0, but that deserves a look. A notice with no leader met yet still leaves nothing pending, unchanged. `ReadOff` ignores copies before remembering, so duplicates never mark a record as of the run twice.

The header comment must describe the new rule: the first older leader after a notice starts the epoch, and the "from before" exception now also mentions a clock that ran long. The `m_met` record gains the flag, and `Remember` gains the parameter at both call sites.

Tests should pin down several things. One notice followed by two successively older leaders yields exactly one epoch increment. A refused leader interleaved among recent ones does not change the `FromBeforeTheReset` verdict or `m_epochLeaders`. After data arrives without a leader, then a stop and a start, data of that id is old and `m_beforeId` equals that id. A refused leader repeated is still a duplicate.